The test helper that fingerprints replay stats, so that round-trips can be compared, is a hand-maintained list of fields. Any field added to the stats or to the JSON report must also be added to it by hand. If that step is forgotten, a field that gets lost in transit goes unnoticed. The fingerprint should instead cover everything the JSON report holds, except values that legitimately differ between runs or paths. That way, new report content is checked automatically and the helper stays small.

Today `digest` builds a string by walking `ReplayStats` by hand. It covers the overall counts, the error kinds, the status codes, each page's counts and latency histogram, each worker's counts and histogram, and the latency and lag histograms sampled at a fixed set of percentiles. It also covers in-flight, bytes and retries figures, and per-column timeline data such as `coarse_percentile` of latency and `lag_max_ns`. That is a second, parallel description of the stats beside `replay_report_json`. The two can drift apart. Anything the report gains, the digest misses unless someone remembers to extend it.

I'll have the digest reuse `replay_report_json` itself, called with a default `ReplayReportInfo{}`. Taking `ReplayStats` by value lets me blank the fields that describe the particular run and should not be part of the comparison: `start_unix_us`, `elapsed_s`, `planned_span_s`, `send_span_s`, `package_start_ms`/`package_last_ms` (set to -1, probably the "unset" value), `stopped_by`, `rewrites`, and each worker's `users`. Those are the run's own times, users, stop and rewrites. They probably differ between a merged result and a directly tallied one, or between live and reloaded stats. I could keep the hand-written digest and just add fields, but that keeps the duplication I want to get rid of.

Edge cases need a look. The report output has to be deterministic for equal stats, so map ordering and float formatting must be stable. Any other run-specific field that the report emits and the comparisons don't preserve would now cause mismatches. If that happens, I add it to the blanked set rather than weaken the comparison. Existing tests that compare digests across serialization and merging should keep passing. A failure there would point either to a field that really is lost in transit, or to one that belongs in the excluded set.